Sobol indices go wrong when one output value is far from the others, for example 1e17 or -1.7e308 among values of order 1. Today they can come out as 0, or as the same value for every factor, with no warning. The estimators should give what exact arithmetic gives on those same doubles, even when that falls outside [0, 1]. An index that exceeds the largest double should be reported as not a number, and getMissingReason should name the run that holds the far-off value.

Today the output statistics (f0, the variances over A and B, the centred means, u0) are taken over values centred on one global mean. A single far-off value swamps every sum, so the other values' contributions are lost in its rounding. The indices then collapse to 0 or to a constant for every factor, and nothing is reported. The only missing reason the header documents is a constant output. I plan to rework the estimators over per-block deviations, each at its own scale, plus the offsets of the block means. Sums and quotients are kept as mantissa and exponent so I can tell when an index passes the largest double.

In the header, the class comment and getMissingReason's comment need to say that values are what the estimators give, possibly outside [0, 1], and that overflowing indices are NaN with a reason naming the run. I also add a per-output vector of reasons so compute can record why an output is missing. Whether that vector survives the block round trip still needs a look. Tests should compare against exact references for the cheap design and for the full design of order 2. They should cover the outlier in A's first run, in B and in a mixed block, check NaN plus the named reason where the exact index is infinite, and check that the reason comes back after the block round trip.